The POSIX path-resolution code calls opendir, readdir, closedir, stat and lstat directly. That leaves tests no way to simulate a missing drive directory, a failing lstat, or a directory that lists entries in some particular order. It also means the case-insensitive lookup cannot be checked without a real filesystem. The other platform code (run lock, local time, and the Windows side) is being moved behind a seam tests can replace, and this resolver should get the same treatment with unchanged behaviour.

Today ToNativePath checks the drive base with stat and S_ISDIR, then walks each component. For each one other than "." and "..", when lookup is on, it calls lstat, and on ENOENT it falls back to FindIgnoringCase. That function opens the directory, or "." when the directory string is empty, and reads every entry. It keeps the byte-order-smallest name that matches ignoring ASCII case, then closes the directory. All of these calls go straight to libc, so the ordering rule and the errno handling can only be exercised against real directories. Real directories can't easily produce an arbitrary listing order or a chosen failure.

I'll route these five calls through the posix_calls header, the same way the run-lock code now goes through posix::sys::OpenLockDirectory, Flock and Close, and the time code through sys::ClockGettime and similar. The names I'll use are sys::OpendirResolve, ReaddirResolve, ClosedirResolve, StatResolve and LstatResolve. The "Resolve" suffix gives this path its own hooks, so a test can fake the resolver's stat without touching other callers. Whether the header already declares them, and already brings in dirent.h and sys/stat.h, still needs a look. I'm dropping those includes here, and DIR, dirent, struct stat and S_ISDIR still have to compile.

The wrappers must keep errno as the real calls leave it. The fallback depends on errno being ENOENT right after LstatResolve fails. Tests should cover several things. A fake listing in reverse order must still yield the byte-order-first match. A failed open should mean no match. An lstat failure other than ENOENT must not trigger the case search. A drive base that is not a directory should give ENOENT.